After logging in through the Login dialog, the home page keeps its old greeting, such as "Welcome New User !", until the program restarts. The new account's name should appear in the welcome at once. Separately, the CSV export should be able to show current visible IDs.

Today showLogin runs DoLogin, then calls m_workspace->settings().Load(), and does nothing else. The settings are reloaded, but homePage still shows the greeting it was given earlier. So the name only shows up after a restart. The simplest fix is to keep a reference to the TTagSettings and, after Load, call homePage->showWelcome with settings.NewUser and settings.Name. I don't want a broader refresh of the home page here, since nothing else needs reloading. The existing test already expects that cancelling the dialog leaves "Welcome New User !". I need to check that showWelcome with the unchanged settings still gives that text. A test should save new settings, accept the dialog, and expect "Welcome Ann Smith".

ExportScans now takes a lookups argument, so that the export can give each scan's current visible ID. The export handler must pass &m_workspace->lookups() along with the settings and sessions.